Saving the whole parameter set freezes the window for seconds, because every key rewrites and syncs the settings file on its own. The save should instead write the file once, with the same final content and error reporting as before.

Today WriteSetting loads the ini file, sets one value and saves it atomically through a temporary file and a rename. SaveParamFile calls it once per key, through WriteKeys and directly for the count key, and SavePortSettings calls it four times. Each call is a full rewrite plus a sync, which is probably where the seconds go. The fix I want is a batch in the header: Write only records section, key and value, and Commit loads the file once under writeMutex, applies every entry in order, and saves once. WriteSetting then becomes a one-entry batch, so it keeps a single code path.

Refusals change a little. WriteKeys used to stop at the first refused key. Now Commit applies all the others, still saves, and returns -1, and SettingsBatch::Commit should say so. A file that exists but cannot be read is still never replaced. My test should check that nothing reaches disk before Commit, that a later write of the same key wins, and that a value with a line break makes Commit return -1 while the accepted keys are still saved.